When a scheduled or batch QA check files a report, the status line does not say what the single check says. It should show the video id and summary, and note when the server sent more checks than are listed, so users know the report is partial.

The Pump test already shows the "told" pattern for keywords: the status line names the server's total and how many are listed, for example "The server sent 3,000,000 keyword ideas; the first 100 are listed." A single QA check probably reports its held count the same way. The handler for a ScheduledQaReport probably stores the report in config.qa_reports but either sets no status or leaves out the held note. A scheduled or batch run that truncates its checks therefore passes without notice. I want that path to build its status text the same way as the single-check path: the video id, then ": ", then qa_summary_text of the report, then the shared held sentence. Reusing the shared wording keeps the three paths from drifting apart, which a hand-built string for this path would risk.

Edge cases: when the report's held field marks nothing as held back, the status should carry no extra sentence. The test should reset the status first, send a report with 50 checks listed out of 800,000, and assert three things: exactly one stored report, a status that is present, and the exact text with thousands separators.